Several test sources and headers do not match the project's configured clang-format style. Some lines run past the column limit, some wraps were placed by hand, quoted includes are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files. That makes formatting checks noisy and buries real edits in unrelated reflow. The wanted outcome is that every affected file is already in formatter output, so a format pass is a no-op. No test, declaration or behaviour should change.

In this test file, the contact-energy cost tests were laid out by hand. The `kOrderSensitive` table is split over two lines even though it fits on one. The `non_ascii_residues` case wraps its trailing arguments mid-list. The `ContactCostFailure` cases are bin-packed under a nested `::testing::Values(`. The `dmax` loop header in `DecidesLikeTheSquareRootFormulaAtTheBoundary` runs past the limit. The `ex, ey, ez` declaration is broken although it fits on one line. The `on_lattice` array and the message built for `expect_same_sums` are also over-long or awkwardly wrapped. None of this is wrong as C++, but it is not what clang-format emits, so every format run fights it.

These files are in a layout the formatter does not produce. The neighbouring files have the same problem: the Lua cost tests, the rank statistics tests, the header declaring `build_contact_energy_cost`, and the `SawTree` node comments. I want to fix them all together so the tree converges in one step, rather than leave a trail of partial reformatting.

I could hand-adjust each spot to some layout I find more readable. Instead I will take exactly what the formatter produces, including shapes I would not choose myself. One example is the one-argument-per-line form it picks for some `FailureCase` entries, while others stay packed. Any hand layout that differs will just be undone by the next format run, and the whole point is that the run becomes a no-op. Matching the tool is also cheaper to keep matching than writing a style note.

The edge cases are about meaning, not layout. String literals must survive byte for byte: the `\u00e9`, `\U0001F600` and `\u4e2d` escapes, the deliberately invalid `"A\xff"` and `"A\xc3"`, and the expected error messages with their trailing " !". Where a literal is split across adjacent pieces, as in some Lua sources elsewhere, concatenation must still give the same text. The comment explaining why `kOrderSensitive` cancels only in pair order has to stay directly above that table. The "Pair (0, 2) A-C comes before pair (1, 2) B-C" comment has to stay above `earlier_pair_wins`. Case names passed to the naming lambda must not change, so the generated test names stay stable.

The other files need the same treatment. The include sort moves `panic_message.hpp` ahead of the `tarvex/...` headers in two test files. I still need to check that no header there relies on being included after another, though that is probably fine since each should be self-contained. The wrapped `build_contact_energy_cost` declaration changes only whitespace. The `SawTree` comment realignment touches comments only. Nothing in the build or the headers' interfaces should move.

To check the result, running the formatter in check mode over these files should report no differences. The full test suite should build and pass exactly as before, with the same test names. The behavioural suites are the best guard against an accidentally altered literal or argument order: contact cost, failure messages, the lattice bit-for-bit sums, the Lua cost calls and the rank statistics. I will not add new tests, since no behaviour changes. A formatting check in the workflow would keep this from drifting again, but that is probably a separate decision.